Listing all albums by name, the album grid's default view with no artist, genre or year filter, is slow. Every call walks every album key in the index and sorts the whole list again, only to hand back one page, and this happens even when the index has not changed since the last call. The artists listing already keeps its result for the index it was read from. The full album list by name should be kept the same way, so later pages and repeat visits are fast. After a rebuild, the new albums must show up, not a stale list.

Today `TagCatalog::artists` works out an identity for the index, which is its folder and version read under a `CLuceneError` guard. When no genre is given and that identity is not empty, it checks `artistCache` under `cacheLock` and returns the kept vector if the identity matches. Otherwise it reads the index, sorts the result and replaces `artistCache` whole. `albums` keeps nothing. It defines a local `Candidate` struct, runs `forEachTerm` over `albumKey` with an artist prefix, and only when filtering or sorting by year does it read years and genres per document. It then sorts by name, by artist or by year and pages the result. For the unfiltered grid, which asks for 500 of every album, the term walk and the full sort repeat on every request.

The plan is to reuse the same mechanism instead of building a second cache. I'll pull the identity code out into `indexIdentity()`, which returns an empty string when there is no index. `ArtistCache` becomes `Kept`, holding the index string, the artists and the albums by name. `kept(index)` returns a copy of what is held for that index, or an empty `Kept`. `remember(index, artists, albumsByName)` resets both lists when the index differs and then fills in only the list it was given. That way a call to artists and a call to albums for the same index don't throw away each other's work. A separate cache with its own key would repeat the invalidation logic and could drift out of step on a rebuild. The local `Candidate` has to become a private `AlbumKey` struct in the header so the kept vector can name it, and `Candidate` stays as an alias so the body reads the same.

Only one query shape is kept: `anyArtist` set, empty genre, year 0, and `sortBy` neither 1 nor 2. That is the name order, which the grid uses by default. Any other sort or filter produces a different list, and keeping all of them would grow memory for little benefit. For those queries I leave the index string empty, so nothing is looked up or remembered and the path behaves as it does now. When a kept list exists, the reader is still opened, but the term walk and sort are skipped and the code goes straight to paging. Counts, duration and picture are still read per page, filtered by `keep`. That is right, because the `PathFilter` differs between calls and must not be baked into the kept list. For the same reason the kept list holds only keys and names, never per-track facts.

On edge cases: if the identity can't be read it comes back empty, and we simply skip caching. Two threads may compute the list at once after a rebuild. Each calls `remember` under the lock and the results are equal, so whichever lands last is harmless. The shared pointers are const, so a caller paging through one list never sees it change underneath. There is one real gap. The identity is read before `withReader` opens the reader, so a rebuild in between could store a newer list under an older identity. That gap already exists for artists. The next call sees a new identity and recomputes, so the stale entry is never served for the new index.

The header comment on `albums` should say that all albums by name are kept like the artists. The browse benchmark should measure the first listing on a fresh `TagCatalog`, which must read the index, apart from a repeat listing on the warmed catalog, so the gain shows up as its own row.

For tests, the existing rebuild test should also cover `albums.js`. Before indexing a new file, the album "First" must be absent. After the rebuild and the concurrent listings, "First" by "Newcomer" must appear. This pins down that the kept album list is replaced when the index identity changes, just like the artists.